Add phase and Delete phase rewrite the phase records in fixed columns. When a phase value is too wide for its columns, the record written may not read back as the value the program holds, and nothing tells the user. A CIF import can also bring in cell, coordinate or e.s.d. values too large for their fields.

Both operations should check this before writing anything. If a value does not fit, show an error that names the record, the value and its column width, and say that the phase is not added or not deleted. The project file and the phase count must stay as they were.

Today `PhaseBatches` holds two plain vectors of strings, the keyword batch and the value batch. `writeAddedPhase` writes JOBT and then those batches, and `addedPhaseFits` takes the first four characters of each line as a key to count lines against `MAX_RECORD_LINES`. Nothing checks that each number survived its layout. `DeletePhase` goes further: it builds the batches inline, inside the `writes.Batch` calls, after `pending.DropIfAsked()` has already run. The lines are assembled from layout strings, probably through `formatLine`. So a value wider than its field probably comes out as text that does not read back to that value, and the file accepts it without complaint.

The other formatters are moving to a line collection that records, for each value it adds, whether the text reads back. `buildPhaseRecords`, `restraintBatch`, `addWeightsLine` and `controlRecords` already produce or fill it. `PhaseKeywordBatch` and `PhaseValueBatch` probably return it too, so `PhaseBatches` should hold that type instead of bare vectors. Then I can ask each batch whether it reads back and, if not, for its refusal text, and build a message of the form "RLIM: 1E+09 does not fit its 10 columns; the phase is not added". A small helper walks keywords and then values and reports the first batch that fails. It takes the outcome phrase as a parameter so Add and Delete share it.

I considered checking inside `RecordWrites` at write time, but writes come in several batches, and a refusal halfway would break the all-or-none promise. Checking the finished batches before anything is written keeps that promise. In Add phase the check goes before `addedPhaseFits`. An unfit value is a plainer fault than a line count, and neither check should drop the pending state or touch the working copy. In Delete phase I build the batches ahead of `DropIfAsked`, for the same reason: a refusal must not discard what the user had pending. The `writes.Batch` calls then take `Lines()` from the prepared batches. `addedPhaseFits` also reads `Lines()` for its keys and counts, so its arithmetic does not change.

The CIF path needs a check of its own, right after `ImportCIF` returns OK. The imported cell, its e.s.d.s and the atom values come from an outside file. The user should hear about them as CIF values, named against `cifSourceFile`, rather than as a record-level refusal later on. I pass the imported phase and the span of its atoms in `projectModel().atoms`, starting at `offset`. The count is `phaseAtomCount` clamped to the range from 0 to `MAX_ATOMS - offset`, so a negative or oversized count cannot run past the array. On refusal I reset `jobs.phaseCount` to `n - 1` and return, just as the later failure path does, because nothing has been written yet.

Whether this CIF check overlaps with what `batchesReadBack` would catch later still needs a look. The added phase gets default values from `setAddedPhaseValues` before the batches are built, so the two checks may not cover the same fields.

Tests should pin down several things. Adding a phase whose value overflows its layout leaves the working copy byte-for-byte unchanged and restores the phase count. The message names the record, the value and the width, and ends with "the phase is not added". Deleting a phase while another phase holds an unfit value refuses with "the phase is not deleted" and leaves pending state in place. A CIF with an oversized cell or coordinate is refused before any records are written. A normal add and delete still write the same lines as before.